Steadying a scan against camera shake does more work than it needs to. It runs several times per scan, over several passes and several search rounds within each pass. Each time, the per-frame background figures for the code frames appear to be worked out again, even though they depend only on the frames, the schedule and the image size, and those do not change during a scan. The goal is for these figures to be computed once per scan and reused by every steadying, with the decoded output unchanged. Scans with too few points to steady should not pay this cost at all.

Today `decode_scan_frames` defines a `steady` lambda that copies a pass's measured records and calls `Decode::steadiedField`. That function runs one round per entry of `searches`. Each round calls `decode_steady_residuals` with the frames, frame times, baseline frame, schedule, the current field, the grid size, the image size, the points and the search radius. Nothing it receives describes the frames' background levels, so it probably works them out itself on every call. That means the same figures are recomputed for every round of every pass, and they depend only on `frames`, `frameCount`, `schedule` and the width and height.

I'll move that computation out. A routine, `decode_steady_backgrounds`, fills three values per frame. The scan keeps one `backgrounds` vector next to the lambda, captured by reference, and fills it the first time a pass has at least `kSteadyMinPoints` measured records. Every later steadying reuses it. `steadiedField` takes the vector as a new parameter and passes `backgrounds.data()` as the final argument to `decode_steady_residuals`. I considered caching inside `Decode`. I rejected it because each pass appears to have its own `Decode` object, and the values belong to the scan's frames, not to one pass. Computing them eagerly at the top of the scan would also be wasteful, since many scans may never steady at all.

The lazy condition matters. A pass below `kSteadyMinPoints` already makes `steadiedField` return the base field unchanged, so it should not trigger the work. If an early pass is small and a later one is large, the vector is still empty at that point and gets filled then. Once filled it is never rebuilt, which is correct because the frames do not change during the scan.

`steadiedField` also needs to guard against the vector being unsuitable. I'll add `backgrounds.size() != 3 * frameN` to the early-return condition, next to the existing checks on record count and the `centres` size. That covers the empty vector left by a small pass and any mismatch in length. In that case the function returns the base field with `misfit` set to infinity, which is what it already does for too few points. Because the size is checked before any round, `decode_steady_residuals` never receives a pointer to too few values. The declaration comment should say where `backgrounds` comes from and its layout of three values per frame.

Beyond this file, `decode_steady_residuals` gains a trailing parameter and must read backgrounds from it instead of computing them. `decode_steady_backgrounds` has to exist with the signature used here. Any other callers of `decode_steady_residuals`, such as tests or bindings, need updating, and I still need to check which ones exist. I also need to confirm that the new routine computes exactly what the residuals code used to compute internally, so results stay bit-identical.

For tests, the key check is that a scan with shake gives the same steadied fields and misfits as before. A second check is that a background vector of the wrong length makes `steadiedField` return the base field with infinite misfit. A third is that scans where no pass reaches `kSteadyMinPoints` still decode. If the routine is easy to observe, a test could also confirm it runs at most once per scan.